The install benchmark no longer compares the program against the right baseline. On Linux the program now puts its copies on the disk together at the end, yet the benchmark still measures it against plain copies that each force their file to disk before closing, which overstates what a plain copy costs. Each timing also pays for data the previous step left unwritten in the system's cache. I want a fair comparison: plain copies left to the system, and the same copies followed by one sync of the file system. Each measurement should start from a clean cache. The table should be easy to read, one row per operation.

Today each round times four plain variants next to the program's apply and remove. They are the apply copies and the removal copies, each once with `PlainCopy` left to the system and once with `flush` set so every file is fsynced before it is closed. The header comment and the closing "aims" text both say this matches the program, because the program puts every copy on the disk before it replaces a file. That is no longer true on Linux. `FlushToDisk` gains a `toDisk` switch, and `FlushFilesTogether` on Linux syncs each file system once with `syncfs` where the type allows it, falling back to an fsync per file otherwise. So the program probably now writes its copies without a per-file fsync and syncs once at the end. The per-file-fsync baseline makes the program look better than it really is.

The fair comparison has a plain copy do the same thing: all the copies, then one sync of the file system. I am replacing the `bool flush` with a three-way choice of none, each file, or at the end. The at-the-end case calls `syncfs` on a descriptor opened on `patch.patchFolder`. I sync through the patch folder on the assumption that the simulator files and backups share its file system. In this benchmark they all live under one scratch folder, so that probably holds. I exit on failure, as the other failure paths in the file seem to. I keep the per-file mode because `PrintPlainCopies` exists to model the Windows program. There `CanFlushFilesTogether` is false and every file still gets `FlushFileBuffers`, so that figure stays flushed per file, and its comment should say why.

The second problem is cache carry-over. An unflushed plain apply leaves dirty pages behind. Whatever runs next, maybe the program's apply or the synced variant, then pays for writing them. Alternating `plainFirst` only spreads that unfairness around; it does not remove it. So every timed step gets a `sync()` first, outside the timed region, through a small wrapper around `bench::Seconds`. Each side then starts with nothing pending. The program's runs get the same treatment, so the ratios compare like with like.

While I am rewriting every `std::min(best.x, bench::Seconds(...))` line, I am folding them into a helper that keeps the best time. When `BENCH_VERBOSE` is set, it also prints each raw time to stderr. Best-of-N hides variance, and seeing the individual runs is the quickest way to tell whether a ratio is stable. The `Times` fields become `plainApply`/`plainRemove` and `syncedApply`/`syncedRemove`. `PrintPlainCopies` stops borrowing `Times` for two doubles.

The output table had eleven columns on one line per folder size. Now it has one row per operation, with our time, the plain time and its ratio, and the plus-sync time and its ratio. A short legend above it says what "plain" and "+sync" mean. The scaling line comparing 20000 against 2000 files still reads the apply and remove times of the two sizes directly. The aims line drops the parenthetical that claimed the program flushes per file, since that is the statement that stopped being true.

There is no test beyond the benchmark itself. `Check` still runs after each of our apply and remove, so a broken install fails loudly rather than producing a fast but wrong number. What I want to confirm by running it is this: the plus-sync column sits between the plain column and the old per-file figure, and with a clean start each run the verbose times cluster tightly. It also needs a look that `syncfs` and `sync` are declared where this file includes them.